A forward real transform of a trace currently needs the samples copied into the output array first, because the transform works in place. For long records that copy is wasted work on every spectrum. We want the forward transform to read samples where they already lie, give bit-identical results to the in-place transform, and leave the source samples untouched.

Today RealFFT transforms data[1..n] in place, so a caller such as AmplitudeSpectrum copies the held samples into the spectrum array, zero-fills the tail, and then transforms. I am adding RealForwardFFT, which takes a span of samples starting at the first sample and an output vector. It rejects n below 2, n that is not a power of two, and spans holding fewer than n samples, and in those cases it leaves out untouched. Otherwise it grows out to n+1 elements if needed and calls the engine's RealForward, reading from the source and writing from out[1]. Its output must match RealFFT with isign 1 bit for bit. Otherwise callers that switch to it would see spectra shift slightly.

The callers' part, such as the untapered branch of AmplitudeSpectrum and a padded helper that transforms a trace where it holds all its samples, sits in other files. This test file checks the new function on its own. For every size and lane width, the test compares out[1..n] exactly against the in-place result using std::equal rather than a tolerance. It checks that out is sized to match, and that the const samples still equal a fresh draw from the same seed. It also pins the rejections. A three-sample span with n of four, and n of six, must both leave a preset out unchanged. Index 0 is left out of the comparison because nothing defines it.